When a paged report starts a new load while an earlier page request is still pending, or when the report is destroyed mid-request, the earlier load stays suspended until its request answers. If the request never answers, the load never finishes. Callers awaiting it hang, and the suspended coroutine is never cleaned up. A load that has been replaced, or whose report is gone, should return on its own soon afterwards, from the event loop rather than in the middle of the reload or destruction. A reply that arrives later must change nothing on screen.

Today `reload(Query)` and `loadMore()` both `co_await m_fetch(...)` directly. They catch an exception into a failure text and only check `self` and the ticket once the fetch resumes them. That ticket check keeps a stale reply from being applied. It does nothing for the waiting itself: the coroutine is tied to the fetch's lifetime. A load replaced by a newer `reload`, or left behind by a destroyed report, sits suspended until a reply nobody will use comes back, or forever if none does. Anything awaiting that task hangs with it.

I want the waiting separated from the fetch. The fetch can't be cancelled from here, so it keeps running and its result is thrown away. I'll start the fetch as its own static coroutine, `runFetch`. It takes the `Fetch`, query and page by value and writes the reply or failure text into a shared `Page`. When it ends, it signals a shared `PageWait`. The load itself awaits only that `PageWait` through a small awaiter. `runFetch` touches nothing of `this`, and both pieces of state are `shared_ptr`s, so a fetch that outlives the report is harmless. A new `fetchPage` helper hides this and returns an empty optional when the wait was dropped. `reload` and `loadMore` then return at once on an empty result, before they look at `self`.

`PagedReportBase` keeps the outstanding waits in a list. `startReload` drops every wait still pending, because each one belongs to a load the new one replaces. The new destructor does the same.

The obvious move would be to resume a dropped waiter right there. That would run the caller's continuation inside `startReload` or inside the destructor, possibly while the screen awaiting it is half torn down. Instead, dropped handles go into a queue and are resumed by a queued call on the application object. A post-routine resumes whatever is left if no event loop runs again. Each queued call first checks that its handle is still in the queue, so nothing is resumed twice.

Several edge cases need care. A fetch that answers synchronously must not suspend, so `await_ready` checks both `answered` and `dropped`. An answer arriving after a drop must not resume anything, so `answerPageWait` returns early when the wait is `dropped`. `newPageWait` prunes finished waits so the list doesn't grow. `loadMore` still needs its `isCurrent(ticket)` check, and `reload` keeps passing its ticket to `applyFirstPage` and `failReload`. A dropped wait is never answered, so its stale reply can't resume the load later. This also means a second reload coming right after the first needs nothing special.

The test should cover four combinations: page 1 or a further page, dropped either by a newer reload or by the report going away. In each case the dropped load's task must become ready, which needs the event loop, so it should use `QTRY_VERIFY`. When the dropped request is answered afterwards, nothing changes. In the reload case, the screen should show nothing and still be loading (not loading more) until the new request answers, and only then show its row. The fixture should also answer any still-pending requests when it is destroyed, so that no fetch outlives a test. Other tests probably need a similar check so their own pending asynchronous work, such as a delayed write, doesn't outlive them.